Code outside the ShapeParameter binding has no way to get a parameter's name written the way the parameter's repr writes it, as a double-quoted literal. Messages that name a parameter should be able to quote it in that same form, so that both stay consistent.

This header currently exposes to_record, which converts a Python ShapeParameter object into a fit::ShapeParameter and reports the first failure as an SPlotError. The repr formatting lives in the implementation file. It uses name_literal on the name pulled out through as_shape_parameter, and both helpers are local to that file. Any other caller that wants to quote a parameter's name, probably in an error message, would have to rebuild the quoting itself and could drift from what repr prints.

I'll add a small exported function, declared next to to_record, that returns name_literal(as_shape_parameter(object)->name) as a std::string. That means including <string> in the header. I'm choosing this over making name_literal or as_shape_parameter public because it keeps the cast and the quoting rules hidden. The function assumes its argument really is a ShapeParameter instance. It may throw std::bad_alloc, and the comment should say so. A test should check that its output matches the name part of repr, including names that contain quotes or backslashes.